When the serial device behind the matrix switcher is unplugged or its node vanishes while the server runs, the server never notices. It keeps treating the line as it was at start-up, and after the device comes back the switcher's routing does not match what clients believe. If the device is missing during start-up, the start-up routing is lost entirely. The server should notice a lost line and refuse commands at once while it is down. Once the device returns, it should reopen the line and resend the routing, so the selector matches again without a restart.

Today `LocalCAM` reads `SerOutPort::NoCOM` once in the constructor. `CommandB0` writes only when that snapshot is zero, and `serialUp()` is just `portWanted_ && NoCOM == 0`. Nothing revisits the line after construction. A device that disappears mid-run shows up only as failed writes, reported through `GetSerError()` and "COM port not communicating.", and the line is never reopened. Whatever routing the switcher had is not sent again when it returns. If the device is missing during start-up, the FE frames from driver init are refused and forgotten.

I want a watcher over `*sop` that owns the up/down state, notices loss, retries the open and, on a fresh open, calls back into `LocalCAM` to put the routing back. `serialUp()` then asks the watcher, and `CommandB0` checks that. I'm building the watcher in the constructor right after `sop` exists, because `CommandB0` can run during the window build. I'm starting it only at the end, after the GUI and local name are set, so an early callback doesn't race the setup. Its enable argument is `portWanted_ && NoCOM == 0`. I still need to check exactly what `NoCOM` signals here, since start-up refusals are meant to be kept for a device that isn't there yet. I'm also exposing `serialSince` and observer add/remove so other parts, probably the window, can show the line state.

I considered queueing commands while the line is down and flushing them on reopen. I'm rejecting that: a stale selection replayed late is worse than a clear refusal. So a command while down returns false straight away. The exception is start-up. Until `KIVO::init` calls the new `endStartUp()` after `DevInit` and `setoutmode`, a refused three-byte frame is remembered per output in `startRouting_`. The first byte must be 0xFE, the output in 1..`Routing::outputs` and the input in 1..`Routing::inputs`; anything else is dropped. With no port wanted (COM0), `CommandB0` goes through the write path as before, because that port accepts and drops everything.

`restoreRouting()` sends one FE frame per output. It uses the remembered start-up input if there is one, otherwise the input from `routing_->state()`, and skips outputs whose input is still zero because that was never known. The writing goes through a shared `writeCommand` helper, so `noteWritten` keeps the record in step. The `Routing::Source` is "start-up" when start-up frames were kept, else "serial line restored". I'm probably relying on it to label the record change, so that replaying the record itself reports nothing. If any write fails, it returns nullopt and leaves `startRouting_` intact, presumably so the watcher can treat the reopen as failed and try again. It clears `startRouting_` only after every frame is on the line, and returns a readable summary.

Elsewhere, loss detection lives in the serial layer. The native port records EIO, ENXIO, ENODEV or EPIPE from read and write, and `SerDeviceLost` checks poll hangup, a removed node, or a changed `rdev`. `SerialPortLocal` gains `deviceLost` and `devicePath`, so the watcher can probably follow a path such as a symlink to a new node. The old one-line `serialUp` definition near `Route` goes away.

A test should run the server against a pseudo-terminal reached through a symlink. It should pull the terminal, wait for the console's " lost: " line, point the link at a fresh terminal, and require both start-up routing frames (output 1 and output 2, each to input 1) to arrive, in order and exactly. The bound should follow from the once-a-second reopen, with every round counted as a miss if the routing never arrives. Separately, I want a unit check that a non-start-up command during an outage returns false and is never written later.